The flight-model sources each define their own pi and degree-to-radian constants, with slightly different precision from file to file. One of them also owns the global table of host callbacks (sound, joystick effects, sound restart), and every caller has to null-check each callback before using it. This duplication makes angle maths inconsistent across the model and spreads ownership of the hook table around. I want one shared source for angle constants and hook access that all flight files use. Callers should be able to fire a sound or force-feedback jolt without repeating null checks. Flight behaviour must stay the same.

Right now this file opens its anonymous namespace with private copies of kPi and kDeg, both float, and uses them everywhere an angle is turned into radians or back. That covers the wave term in water_height, dihedral, sweep and incidence in surfaces, the propwash direction atan2, the element alpha from atan2(w, u), and the angular accelerations in set_a. The same pattern repeats across sibling files. One declares kPi as a double and casts kDeg to float, another only writes kDeg as a float literal over 180. So the conversion factor is not guaranteed to be the same value in every translation unit. It is also just noise to maintain.

This file also defines the global `flight_model_hooks flt_hooks` through the old flt_hooks header. touch_event reaches into it directly, checking play_sound and joy_effect for null before each call. The reset code elsewhere does the same for joy_effect and restart_sounds. Having the storage for the hook table live in the aerodynamics file is an accident of history. It belongs with the hook declarations.

My plan is to pull the angle constants from one shared utility header. A float pi and a float degree-to-radian factor cover every use here, since every call site is float maths. I'll replace kPi with PI_F and kDeg with DEG_TO_RAD_F one for one. Where the code divides by kDeg to get back to degrees, I'll keep dividing by the new constant rather than introduce a separate radians-to-degrees factor. That keeps each expression arithmetically identical in form and avoids rounding differences that a reciprocal constant could bring in. The shared value probably matches the float-pi-over-180 these files already compute. The file that built it from a double might shift by one ulp, which I'll note but don't expect to matter.

For the hooks, I'll move to a renamed hooks header that owns the table and offers guarded wrappers, fh_play and fh_joy_effect, so callers stop writing null checks. I'll drop the global definition from this file. The wrapper for sound takes a second argument, and I'll pass 0 from touch_event. I still need to confirm what that argument means and that 0 gives the old single-argument behaviour. For restart_sounds there is probably no wrapper yet, so the reset code reads flight_hook_table() directly and keeps its null check. Anything else in the project that referenced flt_hooks by name, or included the old header, has to move too. Otherwise the link will fail with the definition gone. That still needs a search.

Edge cases are mostly about the hooks. When the host registers nothing, the wrappers must quietly do nothing, exactly as the explicit null checks did. touch_event must still fire only on the rising edge, when now is set and was is not. Its jolt must keep the random 0–359 direction and the given strength and duration. On the angle side, the propwash atan2 result is converted back to degrees before wash_share. The ang lambda in set_a still returns 0 when the inertia term is not positive. Neither of those changes.

A test should pin the numbers. Compare water_height with a nonzero wave amplitude and length, surfaces element alphas, and set_a Pdot/Qdot/Rdot against values from the current build within a small tolerance. For touch_event, register a recording hook and check that a sound and a jolt fire once on a 0-to-1 transition and not on 1-to-1. Then run it again with no hooks registered and confirm it does not crash.